Some test files produce compiler warnings around single-statement `if`/`else` bodies that hold Google Test assertion macros. These warnings clutter the build and break it when warnings are treated as errors. The tests should build cleanly with the same checks and behaviour as before.

In `EveryBoundOfEveryTable`, the loop over `X2::allTables()` picks between `EXPECT_NO_THROW` and `EXPECT_THROW` on `makeIndex(4294967294u)` depending on whether `t->kind` is `X2::Kind::read`. Both branches are bare single statements. Google Test assertion macros expand to their own `if`/`else`-style constructs. An unbraced `if ... else` around them is something compilers can flag as an ambiguous or dangling `else`, even though the library tries to guard against it. The same pattern shows up as lone `if (...) EXPECT_...` statements in the other test files. One of those files also has an arithmetic expression next to an unsigned loop counter, `(f.width + 31) / 32`, which is probably drawing a sign-related warning.

I'll put explicit braces around each branch rather than silence the warning with a pragma or a build flag. Suppressing it would also hide real ambiguities elsewhere, while braces make the binding plain to readers too. The assertions, their messages and the values they test stay exactly the same. No test needs to pin down anything new. What matters is that every existing expectation still runs and passes, and that these files compile without those warnings.